When a platform reply carries bytes that are not UTF-8, the job's error log line passes those raw bytes through. The job's fail message, by contrast, shows one U+FFFD per bad byte. The gateway reads text fields as protobuf strings and refuses anything that is not valid UTF-8, so error output has to be clean. Lines at error level and above should read exactly as the fail message does. Lines below that level should keep their original bytes and leave escaping to the chosen format, text or JSON.

The logger already treats error-level messages differently from lower levels: an existing test checks that error messages are cut above the limit and others are not. Invalid bytes are not handled yet. An error line built from a platform reply like "\xff\xfe\x81 boom \xc3" carries those bytes as they are. The fail message path probably replaces each bad byte with U+FFFD, judging by the FailJob test expectations, so the two disagree. I want the error line to match the fail message character for character, because people compare the log against what the engine received.

I plan to reuse the same UTF-8 repair the fail path uses, probably errors::ToValidUTF8, where the logger already fits error messages. I won't sanitize every level. Below error the formatters already cope with raw bytes in their own way: the text format shows "\xff…" escapes, and the JSON format emits \ufffd escapes. Keeping raw bytes there preserves what a debugging reader sees.

The test should cover several cases. Error and fatal in text format should show three replacement characters, then " boom ", then one more. Error in JSON should contain the literal U+FFFD bytes, not \ufffd escapes, since the message is already valid before the formatter sees it. Warning in text should keep the \xff escapes. Debug in JSON should show \ufffd escapes. The truncated trailing \xc3 must become exactly one replacement character. Trace level has to be enabled so the debug line appears. Each case needs its own fresh capture writer.